Every place in the transfer engine that raises a progress or batch-date event and then carries on repeats the same steps by hand: note the link generation, fire the event, then compare the generation to see whether the host's handler closed the link. The comparison is sometimes written as equal and sometimes as not equal, and one spot sets the generation aside well before it is used, so the guard is easy to get wrong. I want one clear, uniform way for these call sites to stop when a handler closes the link, with no change in behaviour.

Right now each event site in the engine guards itself in the same way. It copies FLinkGeneration into a local, calls Fire with the handler and its arguments, and then compares the local with FLinkGeneration. If they differ, the host's handler closed the link while it ran, and the caller must not send anything else. This shows up after the read-EEPROM and write-EEPROM acks, in EEPROMChunkAcknowledged, HandleEEPROMData, HandleReadingsFrame, HandleBatchDetails and HandleFlashPage, and FlashPageAcknowledged in the companion source does the same. Some sites phrase the check as "equal, so continue" and others as "differ, so return". HandleReadingsFrame takes its snapshot before the loop and checks it on every pass, even when nothing was fired.

These copies are hard to review, and any new event site has to get the same boilerplate right again. The fix is a small protected template next to Fire in the header, FireKeepsLink. It takes the generation snapshot, fires, and returns true when the link survived. Each caller then turns into a single condition: "if (FireKeepsLink(...)) SendEEPROMChunk();" or "if (!FireKeepsLink(...)) return;". Fire already copies the handler before calling it, because the host may reassign it, so the helper builds on that and does not repeat it. I prefer this to changing Fire itself to return a bool. Fire is also used where no stop is needed, and a separate name makes the intent clear at each call site.

Some sites need care to keep their behaviour. In HandleReadingsFrame only counted items fire progress. The old check after a not-counted item always passed, because nothing had run that could change the generation. So "!item.NotCounted && !FireKeepsLink(...)" is equivalent: short-circuiting skips both the fire and the check. HandleBatchDetails works the same way, since the old comparison when the date was valid could never fail. EEPROMChunkAcknowledged has a second guard around SetSendState and SendEOT on the final chunk. That one is not about an event handler; sending can close the link on its own. I keep the manual snapshot there, but I take it just before that block rather than at the top of the function, so it clearly covers what it protects. Nothing that changes the generation runs between the old position and the new one.

The generation logic itself does not change, and the helper takes its arguments by value, as Fire does. Things like int(EEPROMImage.size()) and Readings.CountedReadings() are still evaluated before the handler runs, so the progress values the host sees stay the same.

The companion source gets the same treatment in FlashPageAcknowledged. Alongside this, the field parser used by Identify is replaced with StrictHex32. It rejects a field for size only when its value goes past 32 bits, not when it has more than eight characters, so leading zeros are accepted. The header declares it with a comment. Identify's separate empty-field check goes away because StrictHex32 already rejects an empty field.

Tests should check that a progress handler that closes the link during an EEPROM read or write, a flash page, or a readings frame stops any further ack or chunk from being sent. They should also check that a batch-date-invalid handler that closes the link prevents the ack and the readings request. And they should confirm that not-counted readings still produce no progress event while the rest of the frame is processed normally. For the parser, useful cases are "FFFFFFFF" giving -1, a long run of leading zeros being accepted, a nine-digit nonzero value being rejected, and an empty field being rejected.